A patch can name files the launcher owns, such as its programs, configuration and state, and writing them would damage the running launcher. Today that can only be recognised by exact, case-sensitive name. Patch entries that differ in letter case, carry leading separators or point inside a launcher folder should be recognised as the launcher's too, so that no patch ever writes them.

Today IsLauncherFile compares a bare relative name to the launcher's known names with exact equality, at least for the list entries. But a patch's names are matched to the installed files without regard to letter case, and they are paths with "/" or "\\" separators. So "Updater.Option.XML", "/updater.option.xml" or a path under a launcher folder would not be recognised. I want a path-level check beside IsLauncherFile that reuses it rather than duplicating the lists. It skips leading separators and takes the first component up to the next separator, or the whole rest when there is none. It lowers that component and asks IsLauncherFile about it. A path that is empty or only separators is not the launcher's.

Lowering only works if the launcher's names are stored in lower case, which is probably so but needs a look. I also need to check whether folder prefixes such as kTableFolder end in a separator, in which case a bare first component would miss them. The appliers still need a look to make sure they call the new check. Tests should pin down mixed case, leading "/" and "\\", a launcher name as the first folder, an empty string, a separators-only string, and an ordinary data path returning false.